Some file hosts tie a download to the browser session that opened it. The file address answers only to a request that carries the session cookie set on the wait page, and often only if a preference cookie such as a language choice was already present. Today the file fetch after a profile's browser steps runs in the download engine's own session, so these hosts refuse it. Profiles should be able to preset cookies for a host, and the file that follows such a page should be fetched in the browser's session. Built-in hosts should keep behaving exactly as they do now.

At present every download and HEAD goes through the same client with a fixed "Mozilla/3.0 (compatible; Indy Library)" user agent. It sends no Referer and uses a cookie jar shared across the run. That jar sees only what curl itself collected. Cookies that the embedded browser picked up while working through a profile's pages never reach it, and neither do the browser's user agent or the page it came from. A host that checks its session cookie on the file URL therefore answers 403, and the run fails on a file the browser could have fetched.

The fix has two halves. First, the browser needs to know its own cookies. I'll watch the QtWebEngine profile's cookie store, using added and removed events plus an initial load, and keep a list in which a changed cookie replaces the old one by identifier. From that list the browser can build a session to hand over, made up of its user agent and cookies with their domain, path, secure flag and expiry. The referer is the page that led to the file. Second, the HTTP client takes an optional session. When one is given, the request uses that user agent and Referer and a private in-memory cookie engine loaded from the browser's cookies. It does not use the shared jar, so those cookies go only to this request and only where their domain and path allow. Without a session, the client keeps exactly the current setup, so the built-in steps are untouched. I'd rather do this than copy browser cookies into the shared jar, which would leak them into unrelated downloads. HEAD follows GET here: it takes a session too, and "head only" now means simply that there is no body.

Profiles also need a way to preset cookies, such as the language cookie that makes the free-download form appear. I'll add a "cookies" key that is an object of string values. A non-object, or any non-string value, is a load problem reported in the usual way. The browser sets these cookies before the first page, scoped to the origin host with path "/" and no domain, as the page's own cookies would be. A value that cannot be sent in a Cookie header, such as one containing "; y=1", also has to be refused when the profile loads. Where that check lives, and how the cookie-file line conversion handles odd values, still needs a look.

For tests, the fake host gets a session-bound route. Its first page shows the form only when "lang=en" is present and sets "xfss". The file under /k/file/ answers 403 without that cookie. The test profiles directory gets a fourth profile for it, so the fixture's expected count goes from 3 to 4.

In the mixed-download test I add k.bin alongside the others and expect five successes, all on the first attempt. Then I go through the recorded GET requests. The k file must carry xfss and lang=en, a Referer of the /k/wait/ page, and a QtWebEngine user agent. The plain d.bin must still have no Referer, no lang cookie, and the Indy user agent, which pins down that the browser session does not bleed into built-in downloads.

The bad-profile test gains two files, one with a cookie value that is not a string and one with an unsendable cookie value. Both must be left out and reported by name, so the expected problem count rises from 9 to 11, still one entry per bad file in order.